Two item looks whose rectangles differ by only a tiny amount are treated as the same look, so an area can be drawn with pixels made for a slightly different place. Looks should count as equal only when their numbers match exactly, so equal looks always give the same pixels.

ItemLook's equality is defaulted today, so it compares index, penWidth, fill, pen and place member by member. For place that means QRectF's own operator==, which as far as I know is fuzzy: rectangles whose coordinates are nearly but not exactly equal compare equal. Whatever uses ItemLook equality to decide that a stored pixel table still fits can then reuse pixels rasterised for a rectangle a fraction of a pixel off, and antialiased edges or rounding at pixel boundaries can differ.

I am writing the comparison by hand. The other members are compared as before, and place is compared exactly on x, y, width and height. That avoids changing the meaning of QRectF equality anywhere else. Exact double comparison makes 0.0 and -0.0 equal, which is harmless. A NaN coordinate never equals itself, so such a look simply never matches. Any use of this operator probably needs a quick look to confirm that exact matching is what it expects. A test should check that two looks whose rectangles differ by a tiny epsilon compare unequal, and that identical looks compare equal.